The shape and size choosers in the piece options panel change the blazon through their own code path. Each writes fields of the current blazon directly and keeps its own copy of the stored size values (full, diminished at 1 or 34, filet at -1). The piece commands keep a second copy of those same values under other names. The two copies can drift apart, so a click on a chooser could store something different from what the menus store. I want the choosers to perform exactly the same edits as the rest of the editor, with the same undo step and redraw, so the stored values are defined in only one place.

Today `ChooserInput` holds a `const EditorContext&`. `chooseShape` works out the cell under the pointer and returns early on `kShapeNone`. Otherwise it calls `ctx_.apply(UndoStep::Take, ...)` with a lambda that sets `InsetShape` or `ShieldShape` on `ws.CurrentBlazon`. As the comment there notes, this takes an undo step and redraws even when the shape does not change. `chooseSize` maps the band to `kSizeFull`, `kSizeFirstOrderDiminished`/`kSizeSecondOrderDiminished` or `kSizeFillet` and writes `Size` on `Ordinary1` or `Ordinary2`. The piece commands already have `SetPieceSize(ws, r, PieceOrder, PieceSize)`, which does the same mapping with its own private `kEntire`/`kFilet`/`kFirstOrderDiminished`/`kSecondOrderDiminished`. That gives two tables of the same magic numbers and two writers of the same fields.

My fix is to have the chooser call the edit functions rather than keep its own lambdas. For size, the chooser only translates the band into a `PieceSize` (Entire, Diminished or Filet) and the order into `PieceOrder::First` or `Second`. `SetPieceSize` then picks the stored integer. I drop the constants from the chooser header, and the piece commands use the single `kSizeFull`/`kSizeFillet`/`kSize…Diminished` set instead of their private copies. For shape, I want a matching field edit that takes the workspace, the renderer, which shape (shield or escutcheon) and the cell value. The chooser can then hand over `shapeCellAt` unchanged. I prefer this to keeping a thin lambda over a shared context, because then the menu path and the mouse path cannot diverge.

To run these edits the chooser needs the workspace, the renderer and somewhere to deliver the result. So I switch it to take a `DocumentSession&` and pass `session_.ws()` and `session_.r()`, giving the outcome to `session_.show(...)`. The edit functions now return an outcome that can mean nothing was done. That fits the empty shape cell: rather than the chooser returning early, the shape edit should report that nothing was done for `kShapeNone`, and `show` should then draw nothing. I need to confirm the shape edit actually does that, because otherwise a click on the empty cell would store 0 as a shape.

Other code has to move with this. `PieceOptions` now exposes its pickers through accessors such as `shapeChooser()` and `sizeChooser()`, so the chooser's setup calls change to match. Whoever builds `ChooserInput` has to pass the session instead of the context. The removed size constants need a single home that the piece commands can see, and every former user of the chooser-header names needs checking.

For tests, I would pin the following. A click in each size band for each order stores 0, 1 or 34 (by order), or -1, and takes one undo step. A shape click writes `ShieldShape` or `InsetShape` according to `inset` and still takes the step when the shape is already that value. A click on the empty cell changes nothing, adds no undo step and causes no redraw.